When the server is asked to serve image files, it converts them to the default 1 byte per pixel unless --bpp is given, so colour pictures arrive gray. Without --bpp, images should be served with the channels they have: gray, RGB or RGBA. The start line should report the bytes per pixel actually served.

Today ImageSource::Load takes a bytesPerPixel and loads every file with that many channels. The option parser defaults that value to 1, so colour files are silently reduced to gray. The start line also prints options_.bytesPerPixel, which would be wrong once the value stops being fixed. I want the parser to mark "no --bpp given with --images" using a sentinel, kBytesPerPixelOfFiles, set to 0. Load then resolves it from the first file through a stbi_info-based probe, mapping one or two channels to 1. Probing each file separately would make frames differ in size, so I take the first file's value and apply it to all of them. A read failure returns 0 with an error, and Load gives up.

The header gets a virtual BytesPerPixel on FrameSource so the start line can ask the source and fall back to the options when no source exists. Tests should check the probe for 1 to 4 channel PNGs, with 2 giving 1, and a bad file naming itself in the error. They should also check that parsing --images without --bpp yields the sentinel while --bpp 1 is kept.